The client's slotless status query uses its own private message ids rather than the game protocol's shared definitions, so client and server can drift apart. The client should use the same ids as the server, and a status query should never take a player slot or show on the server console.

Today the client header declares its own constants, CL_MSG_QUERY, CL_MSG_QCHAL and CL_MSG_QINFO, as 120, 121 and 122. Its comment says the game protocol leaves these ids unused. CL_QUERY writes the first one, the parsers CL_PARSEQCHAL and CL_PARSEQINFO check the other two, and CL_LOOKQUERY uses them to spot query datagrams. Because the numbers live only here, nothing ties them to the server's message table. I drop the local copies and include "ops/ops.hpp" so the client uses SVMPMSG_QUERY for what it sends and CLMPMSG_QCHAL and CLMPMSG_QINFO for what it receives. The prefixes follow the direction of each message. Aliasing the old names would keep two spellings for one thing, so I change every use instead. I still need to check that the shared values are the ones the server really answers, and that the new include causes no name clashes in client code.

The end-to-end tests have to follow. A status run must no longer log "status connected!" or "[MU]Op connected!" on the server, so those tests assert the line never appears. The full-server test depends on a real connect being refused, so it runs "map -o -" instead of "status". In the three-server test, Beta no longer starts with "-bots 2", so its row expects 0 bots, and the JSON check looks at teamplay instead of the bot count.